When new mail arrives, PostOwl can play a sound, change its tray icon and send an SMS, but it cannot show a desktop notification or send a message to a push service. Users who keep the window hidden, or who are away from the computer, easily miss new mail. I want a desktop popup for new mail, on by default and switchable per profile, plus an optional push URL in the account dialog. The Test button should also send a test push. Clicking the popup should open the mail reader, or bring up the window if no reader is set.

Right now Form1 builds its SmsClient from the run alone, and nothing in the main window reacts to new mail beyond the SMS and tray paths. Two features are needed. The first is a desktop notification when mail arrives, guarded by a per-profile Popup setting. The second is an HTTP push to a user-given PushURL. Both SMS and push make HTTP requests, so I want one NetworkAccess owned by Form1 and handed by reference to SmsClient and to a new PushClient. The alternative is for each client to make its own, which duplicates setup. Since members are built in declaration order, m_network must be declared before m_sms and m_push, and I'll say so in a comment.

A single announceNewMail entry point on the view interface keeps the policy in the window. It shows the popup if Popup is non-zero and pushes if PushURL is not empty. The mail checker stays unaware of how announcements go out. pushNotify is also an AccountHost override, so the account dialog's Test button can send a test push through the same client. A DesktopNotifier wraps the platform service. When it reports that nothing answered, I fall back to the tray balloon, but only if the desktop has a tray and the icon is visible. Otherwise the message is dropped rather than shown against a hidden icon. A click on either the notification or the balloon goes to one handler. It runs the Mailbox command if a MailReader is set, and otherwise restores, raises and activates the window.

The account dialog needs a PopupCheck and a PushUrlField. Both count as edits. The Test button is enabled when either a mobile number or a push URL is non-blank. A non-blank URL must be http or https. Tests should pin down that Popup defaults to checked, that Popup and PushURL are stored, and that Test sends a push. I also still need to check the tray fallback and the click routing.